The ledger summary (class lines, this year's figures, and the subject table) can only be computed against a store that can be written to. A store opened read-only, such as a bundle for the admin tool's consolidated summary, needs the same figures too, and they must agree exactly.

The existing summary path computes the class counts, this year's lent and collected figures and the per-subject rows straight from the store. The Lists test already checks those results through summaryClassText, summaryYearText and subjectRowTexts, and confirms that the current alias is still "hszb" afterwards. For a read-only store I want a variant that reads the records and groups them in memory, probably because the present path relies on operations a read-only store cannot do. I am calling it computeLedgerSummaryReading. It takes the same store and clock value and returns a bool plus a LedgerSummary, like the existing call.

The risk is that the two paths drift, for example in rounding, in subject ordering, or in how they treat the 1234567.5 amount. The simplest guard is to run both on the same fixture and compare them. The test should require identical class text and year text, the same number of subject rows, and identical text for each row in order. A separate check for the empty ledger probably belongs in the all-zero test as well, but that still needs a look.